Every frame received over TCP costs at least two receive calls: one for the 12-byte header and one or more for the payload. For small request and reply traffic this doubles the system calls on the receive path. It also adds latency on connections that only ever talk to one peer, such as the connection a client opens itself.

For connections that are never passed to another process, a single receive should take in a frame's header and payload together, and keep any extra bytes for the next frame. Connections that can be handed over must keep stopping exactly at a frame boundary.

Right now `readExact` passes each request straight to `m_socket.read(p, n)` and throws "connection lost" on a short count. `readFirstHeader` waits for readiness with the wake fd or timeout, then calls `readNoWait` with room for only `HEADER_SIZE` bytes. After that it finishes the header with `readExact`, and the payload follows with yet another read. Nothing past the current frame is ever taken from the kernel. That is deliberate, because a server-side connection can be handed to another process, which must pick up at a frame boundary. The cost is several receive calls per frame, even when the whole frame already sits in the socket buffer.

I want an opt-in read-ahead buffer. It is chosen at construction with a `readAhead` flag that defaults to false, and it is sized by `READ_AHEAD_SIZE` (16384). `OChannel::connect` turns it on, because that connection is ours and is never handed over. The channel built around an accepted socket keeps it off. `readExact` first serves from `[m_aheadBegin, m_aheadEnd)`. If more bytes are still needed, it does one `readSome` into the buffer and loops. A `readSome` that returns 0 means the connection is lost. When the remainder is at least `READ_AHEAD_SIZE`, it reads straight into the destination to avoid a copy for large payloads. The existing spare-buffer handling for big payloads then keeps working as before. I am not buffering unconditionally, because the handed-over case has to keep its boundary guarantee. The buffer stays empty when read-ahead is off, so that mode behaves exactly as before.

`readFirstHeader` needs care. If bytes are already buffered, it must skip the readiness wait entirely. Otherwise a zero timeout, or a poll on the socket, would report nothing while a complete frame sits in memory. When it does wait, its `readNoWait` should fill the read-ahead buffer rather than the header. In that case `got` stays 0 and `readExact` copies the header out. Without read-ahead, the old header-sized read and the `got` bookkeeping stay as they are.

The same blindness affects anything above the transport that waits on socket readiness before calling receive. That is why I am exposing `hasBufferedInput()` on the transport as an override. `OChannel` forwards it, returning false when there is no protocol yet. Any wait loop that watches the socket fd, probably in the broker's new epoll path, still needs a look to check this first. Otherwise it can sleep on data that has already been read.

For testing, the fuzz target should run every input twice, once without read-ahead and once with it, each against its own memory socket fed the same input. That exercises headers that straddle buffer refills, payloads larger and smaller than the buffer, and truncated streams in both modes. A unit test should also pin down three things: several frames arriving in one receive are all delivered, `hasBufferedInput` turns true between them, and a zero-timeout receive returns a frame that is already buffered.